The wire lengths of the three text fields (ship name 20, vendor ID 3, call sign 7) are private to the field codec's implementation. The field catalogue, which decides how many characters the form accepts for each of these fields, repeats them as bare numbers. If one side changes and the other does not, the form could accept more characters than go out on the wire, or fewer. The lengths should be stated once, where both the codec and the catalogue can use them. Constant names should also follow the project's k-prefix convention.

Right now the codec file keeps NameLength, VendorIdLength and CallSignLength as plain const ints in an anonymous namespace. nameToBytes pads to NameLength and cuts at it. nameFromBytes reads at most that many bytes. The vendor ID and call sign pack and unpack loops run over their own lengths. The catalogue entries for name, vendorId and callSign carry 20, 3 and 7 as literals in the length column. The numbers match today, but only by agreement, and nothing ties them together.

My plan is to move the three values into the codec header as constexpr ints, named kNameLength, kVendorIdLength and kCallSignLength, with a short note that they are the characters each field has on the wire. The codec source then uses them directly and its local copies go away. The catalogue includes FieldCodec.h and uses them in its length column. I prefer a header constant to keeping the catalogue as the single source and having the codec read it. The wire format is the codec's business, so the codec should own the lengths. Going the other way would also make the codec depend on the form-facing table.

While I'm here I'm renaming the other constants to the k prefix so the style is consistent. That covers the catalogue array, the WireSize members and the fill size, the reply and password codes, and the unit status strings. I'll probably need to search the whole project for every use of the old names, because anything I miss won't compile.

Nothing should change in behaviour. Padding, truncation at 20, the explicit-length fromLatin1 call and the characterAt indexing all keep the same numbers. The catalogue's constexpr array and its static_assert on enum order still need constant expressions, and constexpr header values provide that. A test should check that each text field's catalogue length equals its codec constant. It should also check round trips at exactly the limit: a 20-character name, a 3-letter vendor ID and a 7-character call sign each decode unchanged, and longer input is cut at the limit.